When an import runs with the background writer thread, each record's values are copied more than once before the writer gets them. Values are also converted in a way that differs from SetValue, and a value that fails to convert is left for the writer to report later. I want values to go straight into the writer's row and to be converted the way SetValue converts them. A value that cannot be converted should fail its own record, just as in the record-by-record loop.

Right now LoadRecord copies each source value into plan_->values. PushRow then copies those into writer_->Row(), or swaps them in when there is no OnConvertRecord handler. After that, TBackgroundWriter::Push converts every slot whose type differs from the field's ValueKind and swallows any conversion error, so the failure only surfaces later on the writer thread. That check does not match WriteField's rule that any text is stored as-is for a field of a text kind. I'm moving the loading and the conversion into this file. When there is a writer and no OnConvertRecord handler, LoadRecord reads directly into the writer's row and remembers it in loadedRow_. PushRow copies from plan_->values only when loadedRow_ is null, which is the case where the event needed to see the values.

If loadedRow_ is set but no longer equals writer_->Row(), PushRow throws, because values written into the old row would be lost. I clear loadedRow_ before converting, so a conversion exception cannot leave a stale pointer behind. Conversion uses StoresAsIs and Convert per destination field, which matches what WriteField now does. A conversion exception now propagates out of PushRow. WriteDest has already counted the record as inserted at that point, so how the caller unwinds that count still needs a look. Tests should pin four things. A bad value fails its own record and not a later one. OnConvertRecord still sees the loaded values. Text bound for a text-kind field stays unconverted. A changed row raises the error.